When a wizard file forgets to give its last stage a finish control, the user lands on that stage with a disabled Next and a message saying there is no way to finish. The installation cannot complete. The last valid stage should offer Done, with the default label, so such wizards can still be finished. Viewers also need a signal once a stage's initialisation has returned.

Today offersDone() is true only when the current stage has a visible finish control. When it doesn't and getNextValidStage() returns nothing, whyNot() reports "This is the last stage, and it offers no way to finish the installation." canContinue() then stays false, so the user is stuck. I want offersDone() to also be true when no valid stage follows. That lets the existing machinery (forward choosing done(), Next hidden where Done is offered) handle the case, and the special whyNot() branch goes away. Whether a next valid stage exists can depend on values entered on the stage, so offersDone() must stay a live query, not something computed once on entry.

controlVisible("finish") has to match offersDone() exactly. Otherwise a stage without its own finish control shows neither button, so kFinish should return offersDone() directly. controlText then supplies the default "&Done" label. I also emit a new sig_stageShown after stage->init() returns, but only if that stage is still current, because init may already have moved on. The header comments need updating too. The test should check that the last stage with no finish control can continue, offers Done, hides next, shows finish with "&Done", and still refuses next().